When the app is checking for updates or downloading one, closing it is not reliable. If the update server accepts the connection and then stays silent, or sends the installer very slowly, the user cannot rely on "Inchide aplicatia" to end things promptly. It can take until the stall limit, or until the download finishes. That feels like a hang. Quitting should work at any point. During a check, the quit button must stay usable while the tabs are disabled, and the check must end at once without showing anything. Quitting from the tray during a download must stop it within a moment, leave no downloaded file behind and hand nothing over to run after exit.

This test file already covers how the main window handles updates. The nearby test checks that a verified update is queued through Startup::RunAfterExitFile and its parameters and runs after the loop. Nothing yet covers the user quitting while a check or download is still in flight. In the update window's tests, the old watcher only looked at the window from inside the download's own message pumping. I take that to mean the download is probably driven by pumping messages in a loop rather than by a free-running window thread. Under that model, a quit request may not be acted on until the network wait returns, which can take up to the stall limit.

The behaviour I want has two parts. First, during a check, the window disables its tabs (main->pc) but keeps main->inchide enabled. Clicking it must end the wait straight away: the application loop exits with 0, UpdateCheckFoundUpdate() stays false and fLiveUpdate never appears. Second, during a download, the tray menu action named "Inchideaplicatia1" must stop the transfer. That means the window closes, RunAfterExitFile stays empty and no partial file remains in the temp folder's update directory. Lowering the stall limit is not the fix, because a slow server is legitimate and a stall limit exists for a different reason. The wait itself has to notice the request to quit.

For the check test, the fake server runs a script that says nothing, and TIVRA_STALL_SECONDS is set to 60. That way only an early end can pass. A 20 ms timer waits until server.Accepted() is non-zero, so the click definitely lands while the check is waiting and not before it starts. At that moment the timer records whether the quit button is enabled and whether the tabs are disabled, then clicks. The elapsed time from the click must stay under 20000 ms, well under the stall limit. A 60000 ms single-shot exits with 99 as a watchdog, so a hang shows up as a wrong exit code rather than a stuck run. The test calls Startup::WaitForUpdateThread() after the loop so it does not race the background work.

For the download test, the server offers "Versiunea 9.9" and then drips a 40000-byte signed bundle in 64-byte pieces, which comes to about half a minute. The stall limit is 10 seconds so that a hung download would also fail. The watcher presses Button1 through a queued invocation rather than a direct click. A direct click would keep the watcher inside the click handler for the whole download, and it could never fire the quit. The watcher only triggers quit once pb->value() is above zero, which proves bytes have arrived and a partial file may exist. From there it must finish in under 10000 ms.

The edge cases I care about are these. The click must come after the connection is accepted. Quitting after data has arrived must still remove the partial file. The loop must end with 0, not the watchdog's 99. The quit control must remain enabled even though the rest of the window is locked. The production code has to make both the check's wait and the download's loop observe quitting. Both paths also need to clean up before the loop returns.

Includes need a small adjustment too. The tests now read the progress bar, so QProgressBar is needed. QPlainTextEdit is probably replaced by QTextEdit because the window's text widget type likely changed in the accompanying update-window work, and that still needs a check. The download test clears UpdateHostName at the end, as the existing ones do.